The hostile-input tests take the read limit from the tool's own capacity constant, so if that constant changes the tests silently follow it and the promise that at most 200000 bytes are read from a file is never checked. Two awkward inputs are also untested: a FIFO whose writer sends the file in pieces with a pause between them, which must still be read to the end and judged valid, and a run with standard input closed, where the opened file lands on descriptor 0 and must still be checked normally.

The table currently builds its large sparse file as vardek_bytes with a middle of IMAGE_CAPACITY - 33, so the "valid first 200000 bytes" row measures the tool against its own constant. If someone changes IMAGE_CAPACITY, the fixture changes with it and the row still passes. The promise belongs to the tests, so I state it there as a separate constant, READ_LIMIT = 200000, in the shared test header. I use it here, in the trace test's allowance and in the other fixtures that reused IMAGE_CAPACITY. The write_sparse comment also names the tool's constant, and it only needs to say that the head comes first.

The FIFO row for in/20004A.ok covers a FIFO with no writer, which must not hang and ends with exit 4. Nothing covers a writer that is present but slow. A reader that treats the first short read as the end would see ten bytes and report the file not valid. To set this up, the shell opens the FIFO read-write on descriptor 3 before the tool starts, so the tool's open finds a writer and does not block. A background group sends the first 10 bytes of in/12345A.ok, sleeps 0.3 seconds, and sends the rest. The tool is then exec'd with descriptor 3 closed, so the background group is the only writer, and end of file arrives when that group finishes. The expected result is "0\n" with exit 0. A new mkfifo for in/20005A.ok is needed for this. The pause is a timing assumption, but a short read only makes the test stricter. It can make it falsely pass if the whole file is already in the FIFO when the tool first reads.

The second gap is descriptor 0. When the tool runs as `exec "$@" <&-`, the first open returns 0. Code that treats descriptor 0 as standard input, or checks an open result with "> 0", would go wrong here. The expected result for in/12345A.ok is still "0\n" with exit 0.

Both new rows need a wrapper command in front of the tool, passed as a fifth field. I still need to check that Row and the runner accept an optional prefix and leave the existing rows unchanged. The tests should pin down that the slow FIFO is read to the end and accepted, and that a file on descriptor 0 is checked like any other.